When a filter text holds a character the register's Windows-1250 code page cannot store (such as "ж"), the filter turns that character into '?' and matches entries that merely contain '?'. Such a filter should match nothing at all, and the user should be told which characters in which fields caused the empty list.

Today EntryFilter encodes each criterion text into the register's code page. A character the code page lacks comes out as '?'. So "ж" in the Nazwa field matches "Firma ?", which is plainly not what the user typed. No stored entry can hold that character, so the honest answer is an empty list. I'll have the constructor ask a shared helper, which I'm planning to put in FilterText.h, whether any tested text is unencodable. If one is, it sets a none_ flag and returns early, and accepts() rejects everything up front. Substituting some other placeholder would just move the false match somewhere else. The dates should only count while da1 is set.

The same helper lets Tbaza_f::buildFromFilter tell the user which characters and fields are at fault. The header comment on accepts() needs to state the new rule. Tests should cover two cases: a lone unencodable character against a stored '?', and one sitting beside Polish letters that do encode. They should also check the message text, and confirm that the date text is ignored until da1 is on.